The music playlist built from a folder of MIDI files should treat exactly the names that match "*.mid" as tracks. That includes a file called just ".mid", but not a name containing a backslash: as an asset path, the backslash is a separator, so such a name would play a different file.

buildPlaylist lists a music folder and keeps the files it takes for MIDI tunes. Playback later goes through an asset path whose separator is the backslash. So a file literally named "sub\x.mid" would be opened as sub/x.mid, a different file. I probably need to check how the listing filters names. A suffix check on the stem could drop the bare ".mid". A plain extension check lets the backslash name through. The rule I want is the wildcard one: the name ends in ".mid", possibly with nothing before it. Any name that the asset path cannot reach unchanged is skipped outright, not rewritten.

The test builds one folder holding ".mid", "sub\x.mid", a real "sub" directory containing x.mid, "x.midi" and "mid". The playlist must hold exactly one entry, ".mid". That one case covers the empty stem, the backslash, the subfolder (not descended into), a longer extension and a missing dot. It then calls shutdownMusic so nothing leaks into other tests. The fuzz_playlist seeds should also carry the empty name and the backslash name, so the fuzzer starts from these cases.